Switching presets, whether from the preset list or with the next-preset hotkey, leaves the effect list showing whatever it showed before. It does not show the effect the new preset uses, and the list is not refilled when that preset names a different effect file. The window should show and play the preset's effect, and the next-effect hotkey should step on from that effect.

Today ApplyPresetSelection saves the old preset and loads the new one. It then zeroes or loads the thresholds, turns all channels off and clears the band levels, and stops there. LoadPreset sets EffectIndex and possibly EffectFileName, but EffectCombo keeps its old items and selection, and nothing calls LoadEffect. The list can therefore disagree with what plays, and the next-effect hotkey steps from the stale selection.

My plan is to remember EffectFileName under namesMutex before LoadPreset. If the name differs afterwards, I call a new pure-virtual ListEffects on SelectionOperations, which refills EffectCombo from that file. Then I set EffectCombo's state to EffectIndex and load the effect of that item. The "last item means None" rule already lives in ApplyEffectSelection, so I move it into a shared helper instead of copying it. ApplyPresetSelection then needs a mutable ControlStore, and every SelectionOperations implementation and fake needs ListEffects.

Refilling only when the file name changes avoids needless rereads. Edge cases are the random item, which loads "None", and a preset whose file is unchanged, which must not call ListEffects. The existing expected call lists gain "LoadEffect Run". A hotkey test should pin down that the next preset, naming another file, shows that file's items with its effect selected and its lines loaded. It should also check that the next-effect hotkey then moves to the following item.